Proposed areas still keep their own copy of name, priority, side, kinds, vehicle flags and order position, separate from the values a user types into the properties panel for a hand-made area. Because of that, a proposal cannot go down the same path as recorded areas, and the written areas file only ever lists the Base and ControlPoint kinds. I want a proposed area described by exactly the panel's properties. Its file text should then reflect every kind and an optional order position, and a proposal should be usable wherever recorded area entries are.

Right now `areasFileText` reads each `ProposedArea`'s own fields: `a.name`, `a.priority` formatted with `lines::formatInt`, `a.lightVehicles`, `a.heavyVehicles`, `a.side`, `a.orderX`/`a.orderY`, and only the `base` and `controlPoint` booleans for kinds. The proposal struct is being reduced to two corners, an `AreaProperties` and the neighbour names, so every one of those reads has to go through `a.properties`. That is the cause of most of the edits here: the writer has to follow the struct.

Going through `AreaProperties` brings in more than a rename. The panel's properties carry six kind boxes (base, controlPoint, strugglingPoint, airfield, flank, center). If I kept only the two old checks, a ticked Airfield or Flank would be dropped silently from the file. So I walk a small table of tick-and-word pairs in a fixed order and join the ticked ones with ", ". That keeps the order stable and avoids six near-identical if-blocks. Priority is now text (`priorityText`), so I write it as it is, with no number formatting. The proposer fills it with `std::to_string`, so proposals are always numeric. Hand-entered text probably needs validation before it gets here, and I still need to check where that happens. `orderPosition` is optional now. When it is absent I leave out the key entirely rather than write a made-up zero. The line prefix moves so that `"neighbours"` starts the line when there is no order position.

I also need a way to feed a proposal into whatever consumes recorded areas. So I add a converter that turns each proposed area into an `AreaEntry` built from first, second, properties and neighbours, in proposal order. I should confirm that `AreaEntry`'s field order matches that brace initialisation. Elsewhere, `proposeAreas` now sets the vehicle flags and the ControlPoint kind explicitly and skips names taken by recorded areas. The proposal tests move to `properties.*`.

A test should pin down several things. Kinds are written in the table's order when several are ticked, and an empty list is written as `[]`. The `orderPosition` key is present with whole-number pairs when set and absent when not. The priority text is copied verbatim. Converting a proposal gives one entry per area with identical corners, properties and neighbours.